zank reads its own command line by hand. The mode code walks argv looking for --print-deal or --play, and main separately checks for --help and --version and prints the usage itself. This duplicates the argument handling the sibling program kestrin also carries. The --help output also leaves out the /NOMUSIC sound switch. I want the shared program start to own argument parsing, help and version, so zank only runs the mode it is given, and --help should list every switch the program takes.

Right now run_command_line loops over argv, skips anything that isn't --print-deal or --play, and reports "needs a game number" when the value is missing. It then parses the number, rejects 0, deals the game, and either prints the deal or plays it out and prints the log and earnings. It returns nullopt when no mode is named, and main then does its own strcmp checks for --help and --version. So counting and locating arguments is mixed in with running the mode, and kestrin has its own copy of the same loop. The zank copy, unlike kestrin's, does not even complain about trailing arguments. I'd rather the program description (name, version, switches with their value counts, help text) live in one shared start routine. Each program would then only expose its mode names as constants and one function that takes the mode and its values as a span of strings.

The function keeps a defensive check: an unknown mode, or a value count other than one, still gives the "needs a game number" message and exit 2. The parse, zero and planner-fault paths keep their messages and exit codes 2, 2 and 1. The header loses <optional> and gains <span> and <string>. The implementation no longer needs <iostream>, because the caller passes the streams. The help text gets a heading, a wider column and a Sound section for /NOMUSIC. Whether the table start actually honours /NOMUSIC still needs a look. Tests should drive the mode function directly, covering a valid --print-deal, game number 0, a non-number, a wrong value count, and --play earnings output.